The About box is an empty placeholder today. It has the right title ("About Quarvel2") and a fixed 312×197 size, but it shows nothing inside and has no button to dismiss it. We want a real About dialog: the game's icon, its name, the subtitle "Pipe Digger Duel", "Version 1.0", and a short tagline, all inside a sunken panel, plus an OK button that closes the box. It should open centred on the screen and come to the front. Closing it by any route, whether OK, the title-bar close button or Escape, must keep the game's record of whether the box is showing accurate.

Right now AboutDialog only sets a title and a fixed size. SyncFromWorld calls setVisible with world_.shell.AboutVisible every time, and closeEvent always calls AboutClose before accepting the event. No child widgets exist, so the user sees a blank box. Its only exit is the window's close button. Escape goes through QDialog::reject, which is not overridden, so it would hide the dialog without telling the world. That leaves AboutVisible true while nothing is on screen.

I'll build the contents as fixed-geometry children rather than using layouts. The dialog is a fixed 312×197, and the other panels being filled in at the same time, such as RulePanel, also place widgets at explicit pixel positions with object names. A sunken QFrame named Panel1 sits at 8,8 and is 296×154. Inside it, an image label shows Pic::imgabout from the catalog. To display it, I convert the Picture's pixels into a QImage of Format_RGB32 and force the alpha byte to opaque. Five bold labels carry the text; a small helper sets each one's font, a pixel size where one is given, its adjusted size and its position. The OK button is the default button and calls AboutClose(world_). It does not call close() or accept() directly, so the world stays the single owner of the visible state, and SyncFromWorld then hides the window. The constructor also passes explicit window flags so the title bar has only a close button, and it sets the dialog non-modal so the game keeps running behind it.

SyncFromWorld needs care. Calling setVisible on every sync would re-run show, and with it the centring and activation, on every tick. So it returns early when the wanted state already matches isVisible(). Only when the state changes to shown does it move the dialog to the centre of the primary screen's available geometry, then call show, raise and activateWindow. The primary screen can be null, and in that case the dialog simply isn't moved.

Closing paths can re-enter. AboutClose probably clears AboutVisible and leads to a sync that hides the window. So closeEvent and my new reject() override call AboutClose only while AboutVisible is still true. If reject is reached after the world has already cleared the flag, it just hides. This avoids closing twice when hiding the dialog triggers these handlers again.

Tests should check that the dialog's child widgets exist under their object names and sit at the expected geometries. Clicking Button1 should clear world.shell.AboutVisible, and after a sync the dialog should be hidden. Pressing Escape or sending a close event should also clear the flag exactly once. Setting the flag and syncing twice should not move or re-show the window the second time. I'll also check that AboutClose behaves correctly when it is called while the flag is already clear.